The view-control and saved-view code reaches back into the main window through separately assigned std::function hooks. Any hook can be left unset, callers have to null-check before calling, and clearing them on close means resetting whole structs. Wanted: the window supplies all of these callbacks together as one object and drops them together. Behaviour stays the same, and tests can stand in for the window easily.

Right now the TViewNavigation constructor assigns five lambdas into ViewControlHooks(): RestartHistoryTimer, HistoryChanged, TakeSunPickMode, ClearCustomSunColor and SunPlaced. It assigns one more, RebuildMenus, into SavedViewHooks(). Detach resets both structs to default. MouseDown has to check that TakeSunPickMode is set before calling it, because nothing guarantees it is. The cause is the hook style itself. Every callback is optional, so a half-filled struct compiles without complaint. I'm switching to interfaces from the core headers: TViewNavigation will also inherit IViewControlWindow and ISavedViewMenus and override the methods privately. RebuildMenus just forwards to RebuildSceneMenus. The constructor installs this for both ports and Detach installs nullptr.

With that in place MouseDown calls ViewControlWindow().TakeSunPickMode() directly. I still need to check that ViewControlWindow() copes with nothing being installed after Detach. The header needs the ViewControl include. The material editor's cloud link moves to the same pattern, through a small adapter over cloudLinked. The tests for the view control and saved views need updating too: each fixture implements the interface itself. One test should confirm a dropped camera restarts the history timer exactly once, and another that the menus rebuild with the load and delete items.